Switching the palette bar into sixteen-colour mode rewrites the picture's pixels without warning, even when the image already uses colours from several banks. The user should be asked first. Saying No should leave the button, the bar and the pixels unchanged, and Yes should go ahead.

Today, when `OnSixteenClicked` runs on the bar link, it goes straight into sixteen mode and moves the picture into banks. The existing test confirms the result: bank 0 keeps the low indices. A picture that spans several banks, like this one using banks 0, 12 and 15, gets remapped silently. I want a yes/no prompt through the UI services when the picture spans more than one bank. Going through that abstraction rather than a direct dialog keeps it testable. Tests can install a fake, queue an answer and count the messages.

This test runs without an interactive UI, so I install a `FakeUiServices` through `ScopedUiServices`, queue Yes, and check that exactly one message appears. Everything after that should still hold unchanged. The GUI test covers the No path: after No the button stays unchecked, the bank stays -1 and the pixels are untouched. It also covers undo restoring the bar's bank to match the pixels. Other callers that enter sixteen mode probably need the same prompt, and I still need to check them.